When the system names no local application data folder, the program today puts its private run folder under the temporary folder, which every user shares. It should refuse instead and report that no private folder is available. Separately, the test-only override of the elevation wait should go through the common mechanism for replaceable rules.

Today run_dir returns core::local_app_dir() / "run" as a plain path. local_app_dir falls back to platform::temp_dir() when local_app_data_dir names nothing. That means the run folder could end up in a shared temporary tree. local_app_dir is becoming a Result that fails with kNoLocalFolder, so run_dir has to become a Result too and pass that error through unchanged. Callers that used run_dir().filename() to build the chain for open_local_folder now break. In prepare_run_dir and remove_stale_run_files I'll use a named constant for the folder name instead, since open_local_folder already fails on its own. The leftover cleanup in the application start only makes the run folder private when run_dir succeeds. Other callers of run_dir probably need the same look.

The elevation wait currently keeps its own atomic function pointer, set through set_elevation_wait_rule. I'm dropping that setter and having elevation_wait read platform::replaceable_rules().elevation_wait instead, so the test build overrides it in one place. Whatever calls set_elevation_wait_rule today has to move over. A test should pin down that local_app_dir fails with kNoLocalFolder when the state folder is a link to the temporary folder.